The session code does not follow the project's formatting conventions. Template headers are written without a space after "template", and the closing namespace comment has one space before it where two are wanted. An empty constructor body is spread over two lines. Several lambdas cram two statements onto one line. The header's member declarations and trailing comments drift from the same style. Bring these files into line with the house formatter, with no change in behaviour, so later diffs stay clean.

Right now the session source mixes styles. The onLink and guarded definitions start with "template<typename F>" with no space. The anonymous namespace closes with a single space before its comment. The Session constructor has an empty body split across two lines. In startTransaction, beginBeforeWrite and ensureReadTransaction, the lambda passed to onLink puts c.begin() and return 0 on one line. In the header, onLink and guarded are declared with the template header on the same line. The trailing comment on m_open is not aligned with the one on m_connection just above it. None of this is a bug. It is drift from whatever the formatter produces, and it makes every later run of the formatter noisy.

I want exactly the formatter's output and nothing more. That means "template <typename F>" on its own line, two spaces before the namespace comment, "{ }" for the empty constructor body, and multi-statement lambdas broken out one statement per line. No logic moves. The lambdas still call c.begin() and return 0. The surrounding state changes to m_transaction and m_begunOnServer stay exactly where they are. I am not touching the comments' wording, and I am not reordering members: the comment says m_connection must come after m_dialect so it is destroyed first.

The edge to watch is that the declarations in the header and the definitions in the source stay in agreement. Both keep the same template signatures, so nothing can fail to link. No new test is needed. The existing session and transaction tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.